The legend zone draws its fill over its own entries, so a filled legend hides the swatches and labels it is supposed to frame. The fill should sit beneath the entries, with the title still on top and still placed on every draw, so filled legends stay readable.

Right now, after DrawLegendZone runs on a zone holding one entry, the zone's layer has the entry's layer at index 0, the QnGradientLayer fill at index 1 and the Title's layer at index 2. The fill is probably appended after whatever sublayers the zone already holds. Because the entries are added before the draw, appending puts the fill above them. The test name even records this as intended ("KeepsItsEntriesUnderTheFill"), but that means an opaque gradient hides the legend's content.

The entries belong to the caller and are already in place when the zone draws, so I don't want to re-add or reorder them. Instead I will insert the fill at the bottom of the zone's layer stack and leave the title last. Still to check: whether a repeated draw reuses an existing fill or could stack a second one, and whether the fill can end up on top if it is re-inserted. The test should pin the count at exactly 3, then the order: the gradient at index 0, the entry's layer at index 1 and the title's layer at index 2. It should also check that the title frame is still CGRectMake(0, -10, 30, 10).